Deleting, copying, renaming and moving files from the results list acts on whatever sits at a path when the action runs, not on the file that was scanned. If a listed file is replaced, or a folder on its path is swapped, after the scan, the action can delete or move a different file than the one the user saw. File operations should act only on the file that was scanned. When that file has changed or gone, they should fail and leave everything on disk as it was. This needs to hold on file systems with and without RENAME_NOREPLACE.

Today PosixFileOperations takes plain path strings. RemoveFile, CopyFile, RenameFile and MoveFile all resolve the path at the moment they run, and MoveByCopy copies and then removes by path. The delete actions follow the same pattern: SendToRecycleBin calls Exists and then MoveToTrash, and DeletePermanently calls IsWriteProtected and then RemoveFile. Each check and its act resolve the name separately, and neither knows what the scan saw. The no-replace placement is sound: renameat2 with RENAME_NOREPLACE, or link plus unlink where the flag is unsupported. The weak point is the source side, not the target.

A check-then-act by path cannot close this gap, because the name can change between the two calls. So the operations should take the scanned file with its recorded stamp. They should work through folder handles, so a swapped parent folder is not followed. A file gets removed or moved only after its name is claimed, by renaming it to a private name or straight to its target. The claimed entry is then compared with the stamp: size and modification time, since a rename changes only the ctime. On a mismatch the entry goes back under its old name. PlaceNoReplace becomes the *at form of the old LinkIntoPlace, keeping the link-only fallback and reporting EXDEV for cross-device moves. MoveFile and RenameFile share one Relocate with a flag for whether copying is allowed. The copy path reads from a descriptor that has already been checked and removes the source the same way RemoveFile does.

The callers have to move to the new type. The delete actions pass the row's scanned file and use Check instead of Exists. Trash probably needs the same change. Any other users of FileOperations still need a look, and the existing tests switch to a helper that scans a path on the spot. A folder must still never be copied or removed.

Tests need a precise moment to interfere, so I am adding a hook that runs between the check and the act. With it, tests should pin down the following. A file replaced at that moment is neither removed nor moved. The replacing file survives under its name. No private name is left behind. Every case holds with SetLinkOnly and with SetMoveByCopy.